When a typed value for an item is refused, the page can only produce a bare list of allowed values, with nothing tying it to the refused entry. We want a message for the refused entry that reads as an explanation, such as "allowed: …". It should also cover text items the page parses itself, so users learn why the entry was rejected.

Today `CItemPage::AllowedValues(number)` looks up the binding and returns a bare quoted list. For a `ChoiceItem` that is every text. For a `LevelItem` it is the first value, the second, ", ..." and the last. For a `TextItem` it is "printable ASCII text", with a length limit when there is one, or an empty string when `parse` is set. Callers have to add their own framing. I am replacing it with a method that takes the image, sub-index and refused text as well. Those arguments go unused for now, but they let the reason depend on what was typed later without another change to the signature.

Every branch now starts with "allowed: ". The range form becomes "min, min+stride ..., last", where last is min plus whole strides up to max. The second value and the ellipsis appear only when they fall strictly before last, so short ranges do not repeat a value. Text items now always describe printable characters and any length limit, even with a custom parser. An unbound number still returns "". Tests should pin the choice, range and unbound cases.